Writing a row to the detailed report for each file currently builds new strings for the file's name and folder. Per-file rows should take the name and the folder (without trailing delimiters) straight from the logged path, with no allocation. Folder rows must give the same texts as today.

In AddRow the file branch calls NamePart and FolderPart from core/path_parts.h. It then passes the folder through WithoutTrailingDelimiter, so every file row builds several std::wstring copies. Folder rows really do build new text through LastElement and ContainingFolder, so they can keep owned strings. I'll add two functions next to WithoutTrailingDelimiter that return std::wstring_view slices of the path. The name starts after the last '\', '/' or ':'. The folder is everything before that point, with trailing delimiters trimmed. I have to check that this matches what NamePart and FolderPart did, since they come from another header.

AddRow then switches its name, folder and new-name locals to views. It keeps local strings for the folder case so those views stay valid. Edge cases: "C:\a.txt" should give the folder "C:", because the trim stops at the colon. A UNC path should keep its leading "\\". A bare name gives an empty folder. Tests should pin these down.